The sheet-update and text-layout-lock bracket around many-record changes is written out twice. TCorvinaRoot::RebuildRecords has its own local struct for it, and TContentElement::AlignFieldWidths has a plain begin/end pair. The second one leaves the lock and the sheet update open if alignment throws. Both places should share one bracket that always closes.

RebuildRecords defines a local TBrackets struct. Its constructor calls BeginUpdate on the sheet, skipping that if there is none, and then BeginLayoutLock on the textor. Its destructor undoes both in reverse order, so the lock closes even when a record's Rebuild throws. AlignFieldWidths pairs the same four calls by hand, with no guard. An exception from AlignRecordFieldWidths would therefore leave the layout locked and the sheet mid-update. The rebuild path also calls AlignFieldWidths inside its own bracket, so the two nest, and the begin/end calls presumably count depth.

I could move the local struct to file scope in the root's file. However, the content element owns both Sheet() and Textor() and is the one doing the aligning. So I'm putting a non-copyable TRecordsBracket class on TContentElement, constructed from the content, and using it in both places. It keeps the null-sheet check and the reverse close order. A test should throw from one record's Rebuild, then check that the layout lock and the sheet update are both released and that a later edit still lays out and repaints.